The command-line worksheet export always comes out in English, whatever language the run is set to. The PDF's printed text, the Moodle quiz, the default sheet title and the messages about failures while writing them ignore the chosen language. The worksheet window, by contrast, words all of these in the user's language. A sheet made from the command line should read the same as one saved from the window, in the language of the run, including the default title when no title is given. This matters for teachers who hand out sheets in their own language.

Today `RunWorksheetCommand` parses the command and then either writes the Moodle XML directly or calls a `WritePdf` helper. That helper sets the offscreen platform and creates a `QGuiApplication` only for the PDF case. No language is ever installed, so anything that goes through the translation machinery falls back to English. The printed strings (task codes, sheet code line, page numbers, task counts) are now being routed through `Tr`/`TrN`, and the window's strings through `QCoreApplication::translate`. Without an installed catalogue they would still come out in English here. `command.title` is also filled during parsing, before any language could be in effect, so the default title would stay English too.

I'll drop `WritePdf` and create the offscreen `QGuiApplication` in `RunWorksheetCommand` itself, right after parsing succeeds. That way it exists for both the Moodle and the PDF case, since translation needs an application object in both. Then I call `InstallLanguage(RunLanguage(line.language), ProgramCatalogFolders())`, the same way the windows get their language. Inside the try block I re-derive `command.title` with `SheetTitle(line.worksheet.title.value_or(""))`. Doing it there means the default title is the language's own, and any failure it raises is caught and reported like other write errors. The PDF case then calls `WriteWorksheetPdf` directly. `command` has to be writable for this, so that needs a look. Errors from parsing itself are still reported before any language is installed, so they probably stay English. I accept that for now.

A test should run the worksheet command with a non-English language and no `--title`. It should check that the default title and the printed lines in both the Moodle XML and the PDF are translated, and that an explicit title passes through unchanged. It should also check that a write failure is reported in that language. On the window side, the language test should walk the worksheet window under pseudo-translation to catch unwrapped strings.